A refused save of three-judge marks is reported in its own way inside the marks editor, while other grids such as GridEditor's own save and the graded scrutineer window each do their own version. The goal is that every grid reports a refused write the same way. The user should see the text under its title, the database's refusal should be logged, and the cursor should land on the refused cell, never before the first mark column.

Today ThreeJudgeMarksEditor::showWriteBackFailure takes a WriteBackFailure and a failure context. With no detail it shows kWriteBackMessage under kValidationTitle as a plain message. With detail it reports a logged failure built from that detail. Either way it moves the cursor to index + 1, clamping the column to kFirstMarkColumn. Save_And_Place_Dance returns that failure as an optional, the caller checks it, and the method's FailureContext parameter is the only reason the header pulls in FailureLog.h. GridEditor::saveChanges and the graded window's writeFailed each repeat this show-then-place-cursor logic with small differences.

I am making Save_And_Place_Dance throw a CellRefused and showing it through a single GridEditor::showRefusal that takes a first-column argument. That way the marks editor's own method and its include can go, and the caller reaches it through marks_->editor(). I keep the clamp by passing kFirstMarkColumn. The kWriteBackMessage text and kValidationTitle probably need to travel in the CellRefused the back end throws, so that needs a look. Tests should cover three things: a database refusal is logged, a check refusal is not, and a refused column before the marks puts the cursor in the first mark column on the right row.